The local server's accounts only know a user's id and name. That is not enough for the JSON log-in and device bootstrap flows. Those need to know whom a player follows, which credential types they have, and an optional password to check. They also need players who never set a name, and the server must be able to make new players on demand with ids that don't collide.

Today the user struct in the accounts header holds only an id and a name. The loader reads "user" records into those two fields, plus tokens. To serve the new log-in flows I'm giving the user a list of followed user ids and a list of credential kinds ("http_basic", "fbconnect", "twitter"). I'm also adding an optional password that is checked only when set. The loader can take friend and credential from repeated fields, which fixtures already keep in order, and password as an optional field. I'm keeping an empty name meaningful: it marks a player who hasn't chosen one. Once the struct gains more members, brace-initialising it with just id and name gets fragile. So I'm adding a two-argument constructor plus a default one, which keeps the loader's existing initialisation working.

Creating a user needs an id nobody holds. Rather than keeping a separate counter, I'll scan the existing numeric ids under the mutex and pick one past the highest, starting from 2001. Non-numeric ids are ignored. The default fixtures also gain a nameless user and a friend link. The test should pin the user count at three, the friend list, the empty name, and two consecutive created ids, 2001 then 2002.